A page with a select element inside SVG or MathML, with an HTML select box and table markup after it, makes the HTML parser stop the whole program. Such a page should be turned away beforehand with a clear error naming the line, as other oversized pages are.

The pre-scan in checkMarkupLimits already walks start tags in foreign content. It decides whether the current SVG or MathML element hands the tag back to HTML, and it fills MarkupReach with depth, attribute counts and formatting work. It has no notion of a select that the parser puts in the foreign namespace. I could model the sequence that actually crashes, a select box inside the foreign select followed by table markup. That would mean tracking the parser's select and table insertion modes in the scan, which is fragile. The simpler rule is to refuse any start tag select that the scan is handling as foreign. So I record foreignSelect in MarkupReach, mark the pass as stopped so the line comes from here, and return false.

The new error goes after the nesting check and before the attribute check. Tests should pin the SVG and MathML cases, the second one with its line number of 2, and the exact message. They should also cover two pages that must still be read: a select box inside an SVG title, which probably reaches the earlier branch that hands tags back to HTML, and a select end tag alone inside SVG.